The errors from running the token command are still written in the old Windows-1250 bytes. The rest of the program now keeps its text as UTF-8, so these messages come out with broken Polish letters in the status list and in logs. They should read correctly: "nie udało się uruchomić …", "polecenie nie skończyło się w N s", "polecenie zakończyło się kodem …" and "polecenie nie wypisało tokenu".

UruchomPolecenieTokenu builds its wynik.Blad texts from hex-escaped Windows-1250 bytes. The split literals such as "sko\xF1" "czy…" exist only to stop the hex escape from swallowing the next letter. Elsewhere the program's strings are moving to UTF-8: test fixtures, signatures and settings are now plain UTF-8 literals. A Windows-1250 byte in the middle of UTF-8 text is invalid and turns into garbage wherever it is shown. The cause is only the encoding of these four literals. The fix that matches the rest of the code is to write them as ordinary UTF-8 text, not to convert them at runtime. Once nothing is escaped, the split literals are no longer needed. This relies on the source file being saved as UTF-8 and the compiler keeping UTF-8 as the execution charset, as the other changed files already assume.

The parts that are concatenated in stay as they are. That is TekstSerwera(slowa[0]), the exit code or 128 + WTERMSIG, and the first line of stderr. Whether TekstSerwera now returns UTF-8 still needs a look, so the start-failure message does not end up mixing two encodings. The timeout test for the token command should expect exactly "polecenie nie skończyło się w 1 s" when limitMs is 1000, for both the script that closes its streams and the one that runs past the limit.